The game setup window has no way to turn on offscreen reload for each player, even though the game's settings file can hold it as Player1/OffscreenReload and Player2/OffscreenReload. It also gives no way to calibrate a light gun's aim. Users must edit the file by hand, and they cannot calibrate at all. I want a per-player offscreen-reload checkbox that loads and saves with the other gun settings. I also want a Calibrate button for each player that starts a calibration of that player's chosen mouse or gun, for the game that is shown now.

Today the game controls list ends at cmdDetectP2. LoadGame shows checkboxes such as chkSysMouse from settings_.players[0]. controlsToSave gathers each player's enable, sysMouse and input option from the controls. clicked sends the detect buttons to openDeviceDetector. Nothing in the model reads or writes an offscreen-reload flag per player, and nothing starts a calibration. The settings structure appears to carry OffscreenReload per player already, since I read it with the same showCheck helper and key style as SysMouse. I still need to confirm that field and the save side's offscreenReload exist, and that the saver writes it.

The checkboxes are the simple half. I register chkOffscreenP1, chkOffscreenP2, cmdCalibrateP1 and cmdCalibrateP2 in GameControls so they enable and disable with the rest of the game controls. In LoadGame each checkbox loads from its own player's entry. In controlsToSave I set p.offscreenReload from "chkOffscreenP" + n for both players. Unlike sysMouse, which only player 1 gets, this flag exists for each player.

For calibration, the dialog itself belongs in its own CalibrationModel, owned beside the two device detectors and handed over through setCalibration. The config model keeps a non-owning pointer. openCalibration returns early when no model is set, so hosts that wire nothing still work. ConfigServices gains windows and targetScreen pointers. The comment on windows says calibration needs it, so probably the calibration model checks that it is present.

Before opening, I cancel both device detectors, because calibration reads the mice's raw reports and a detector listening at the same time would take the trigger presses. openDeviceDetector already cancels the other player's detector for the same reason.

The calibration has to learn which device to watch and how. I could pass it the settings file's values, but the user may have just picked a mouse in the list and not yet saved. So calibrationSubject reads the current controls: the mouse handle from the cmbP list, the trigger button from cmbTrigger, the acceleration from txtPnAccel, the game's base name from the game list row, and the window class and caption from the descriptor. It returns nothing in three cases: no game row is shown, the player's third input option is chosen (probably not a mouse), or the list selection is below zero or past the end of mice_. The "- 1" offsets reflect that entry 0 of these combos is a blank or "none" entry. For the trigger I clamp to zero instead of refusing, and an acceleration that does not parse falls back to 0. I keep the function public so the calibration model can ask for the subject when it opens. Saving the result is then SaveCalibration's job in the aim settings. It writes Area=Calibrated and that player's four edges with fixed six decimals, though snprintf's decimal separator still follows the C library's numeric locale.

Tests should pin down several things. Each offscreen checkbox round-trips through load and save for its own player, and neither player's value leaks into the other. Clicking a calibrate button cancels any open detector and opens the calibration for the right player. With no calibration model set, the click does nothing. calibrationSubject must return nothing when no game is shown, when option 2 is checked, and when the list is on its blank entry. It must return the right handle, trigger index and rounded acceleration for a chosen mouse, read from unsaved control state.